Two benchmark files each carry their own copy of the plain-read baseline and the Measure helper behind the x_read counter. The copies have already drifted: one caches the baseline per path, the other re-times it on every benchmark. The benchmarks should share one baseline so their x_read ratios are comparable and cheap to produce.

In this benchmark file, PlainReadSeconds opens an ia::Connection and runs SELECT * FROM TAData, summing text sizes, three times, keeping the best. Measure then calls it once per benchmark and divides per-iteration time by it to set x_read. The other benchmark file has the same logic split into ReadAllSheets and ReadSeconds, but ReadSeconds keeps a static map from path to result, so each fixture path is timed only once. The two copies can give slightly different baselines, and here the read is repeated for every benchmark that uses the same fixture. I am moving ReadAllSheets and the cached ReadSeconds into the iabench namespace next to Fixture, since Fixture already produces the paths both files time against. Measure should live there too, so both files can just say using iabench::Measure. That lets me drop this file's examfile/Engine.h, algorithm and chrono includes. Engine.h moves to the fixture source.

I still need to check that BenchFixture.h declares the moved functions and a templated Measure, and that it brings in benchmark and chrono for the template. The cache is keyed only by path, which is fine because Fixture reuses a path per fixture name. A check should confirm x_read still appears on this file's compute benchmarks and that the baseline is timed once per path across both files.